Counting the category badges is slow on vaults with many categories. Every category's count is a separate conditional aggregate over the accounts table, so the work per row grows with the number of categories. The counts also need a table pass of their own, even when the grid has just read every row to load the selected view. I want the badge counts to cost about the same however many categories exist, and to come from the grid's load pass when there is one. The counts must match what each view's SQL filter selects, including for rows whose GroupID is a real number, text or NULL.

Today DatabaseGroupGetCounts asks GroupFilterColumns for one "COUNT(*) FILTER (WHERE …)" column per requested id and runs a single aggregate SELECT. There is one scan, but the engine evaluates every filter on every row. For a plain category the filter is just "GroupID=?", so a vault with hundreds of categories does hundreds of comparisons per row to bump one counter. DatabaseGroupAccountIDs already reads every row to sort the view's ids, and it counts the Trash on the side with rows.Int(1) == kcTrash. Everything else the tree shows still needs a second scan through DatabaseGroupGetCounts.

My plan is to split the requested ids by their filter. If DatabaseGroupFilter gives exactly the one-group condition, I answer it in C++: read GroupID once per row, look it up in a hash multimap from id to output slot, and increment. A multimap, so an id requested twice fills both slots. The views with conditions of their own (favourites, the age and strength checks, All Items) stay as SQL columns of the pass, wrapped as "(cond) IS 1". That makes a NULL result read as 0, the same as COUNT FILTER treated it. The columns per row are then bounded by the handful of special views, not by the category count. I spot the plain case by comparing the condition against a shared constant that DatabaseGroupFilter's default branch also returns, so the two cannot drift apart. The Trash probably goes through that same default branch, but I still need to confirm it.

The subtle part is matching the engine's equality. "GroupID=?" with an integer parameter matches an INTEGER equal to it, and a REAL with an integral value. It never matches TEXT or BLOB. So GroupIDOf switches on the column type, accepts whole doubles below 9.0e18 in magnitude before casting, and rejects everything else. The old Trash check read the column with Int, which would probably coerce 5.5 or a text like "6x" into an integer and count it. The new path fixes that too, since the Trash count now goes through the same counter.

I put this in one counter class that both functions share. DatabaseGroupGetCounts selects GroupID plus the condition columns and feeds each row to it. It returns an empty vector for no ids, and all -1 if anything throws, as before. DatabaseGroupAccountIDs takes a new countedGroupIDs argument and appends kcTrash to it. Its statement becomes AccountID, GroupID, the order column, the view's filter, then the counter's columns from index 4, with the filter's parameters bound ahead of the counter's. The last count becomes TrashCount and the rest fill GroupCounts in request order.

Other places must follow. The header struct gains GroupCounts and the function its new parameter, and the comment should say the counts match DatabaseGroupGetCounts with now as their clock. Callers of DatabaseGroupAccountIDs need updating. The tree loading probably should pass the badge ids when a view is selected, and fall back to DatabaseGroupGetCounts when nothing is. That wiring still needs a look.

Tests should insert rows with GroupID 5.5, "6x" and NULL and check the sets: the first two appear only in All Items, and NULL appears nowhere, not even outside the Trash. The bulk counts must equal per-id counts from running each filter's SQL directly, not from DatabaseGroupGetCount, which now shares the new path. DatabaseGroupAccountIDs, run for several views, must give those same GroupCounts, the right Trash count and the view's own row count. A UI test should check that every badge matches DatabaseGroupGetCount whether or not an item is selected.